The render core still reaches into whoever drives it. It runs the window's event loop through the host. It shows and hides the abort command, beeps, and opens message boxes. The live preview has to guess when another render starts or ends from how the abort command gets toggled. The render should instead only report what happens: a stage starting, progress, a preview being ready, what it could not do, and that it finished. It should run no event loop and ask nothing. The live preview must keep its current behaviour on top of those reports.

Today LivePreview privately implements RenderHost and forwards nearly every call to the panel's host through panelHost_. It filters two things while a superseded preview is being stopped: the Aborted stage message and ClearPreviewArea. In ProcessEvents it shows the abort command once kAbortCommandDelayMs has passed. It also reads SetAbortCommandVisible as a signal. A true from a render that is not the preview means another render started, so pending_ is cleared. A false means that render ended, so a pending preview may start.

Once the render only reports, nobody calls SetAbortCommandVisible any more, and that signal is gone. I'll detect another render's start from StageStarted with RenderStage::Sky while running_ is false. I still need to check that Sky is the first stage every render reports. At that point the preview shows the abort command and drops pending_. The end comes from Finished. For a running preview it hides the abort command only if it was shown. For any other render it hides the command and restarts the timer if pending_ is set. In both cases it then hides progress and redraws all. The superseded check moves to the Aborted stage: it returns before clearing the preview area or drawing the message. Progress takes over the delayed abort command and lets events run.

I could keep forwarding to the panel's own port. But the panel's Finished and StageStarted would then do everything at once, for example always hiding the abort command, and the preview couldn't pick parts of that behaviour. So the panel exposes its pieces publicly (SetAbortCommandVisible, LetEventsRun, ShowStageMessage, ClearPreviewArea, ShowRenderedPreview, TellDiagnostic, HideProgress, RedrawAll), and the preview calls panel_ directly. That makes panelHost_ unnecessary, and Host() becomes Port(). The window's wiring still needs a look. I also need to check whether TellDiagnostic clears the preview area for a superseded preview, because Report forwards unconditionally. I'll reword the header comment on waiting commands: the preview draws the scene as it was prepared when it started.

Tests should pin down a few cases. Another render's Sky stage clears a pending request, and its Finished starts the pending one. A superseded abort draws no message. The abort command appears only after the delay, and is hidden at the end only if it was shown.